Deleting a group removes only its main file under vydata/vydb, while the files kept for it elsewhere (history, certificate, public data) stay on disk. If a group with the same name is made again, it picks up those leftovers. Deleting a group should also remove its side files, so a group recreated under that name starts clean.

Today the "delete" action on a group removes vydata/vydb/<name>.dat and reports "Group deleted", even for a name that doesn't exist. The group also owns files in vydata/vyhist, vydata/vycert and vydata/vypublic under the same name, and these are probably left behind. A later "update" that creates the group again would then inherit old history, certificates and public data. The fix belongs in the delete handler, which should remove each of those per-group files alongside the main one. Any of them may be absent, so a missing file must not fail the delete or change the message.

In the existing delete test, I'll create all three side files after the group exists. I need to create their parent directories first because those folders may not exist in a fresh instance. Then I'll delete the group and assert that each side file is gone, streaming the path into the failure message so it's clear which one survived. The existing checks stay as they are: one grp_template section, the "Group deleted" message, and deleting "nosuch" still succeeding. I'll rename the test to say that side files go too.